The data-streams panel lists each stream only by its ffmpeg line. For subtitle streams that line never includes the track's title, because ffmpeg prints the title in the stream's metadata. Users therefore cannot tell apart subtitle tracks that share a language, for example "English" and "English SDH". The panel should show each subtitle track's title next to its details.

At present DataStreamRows loops over info.StreamsStr and adds StreamAndDetails(s.Str1) for every stream that exists. That is all it shows, so any title stored in the metadata is lost. The banner parser now records a title, language and stream index for each subtitle stream in info.SubtitleStreams. The simplest approach is to match each row to its subtitle stream and append ", "Title"" to the details column. The other option would be to extend the data the rows are built from, which is more work for a single display field.

The match looks for "#0:" followed by the index in the row's first column. It has to reject the case where a digit comes right after the match, so that "#0:1" does not match "#0:12". It also skips streams with an empty title and positions where the text is not found. It is worth checking what StreamAndDetails puts in row.first to confirm the stream name actually appears there. A test should use two subtitle streams with indexes 1 and 12 and confirm that each title lands only on its own row and that a stream with no title leaves its row unchanged.